The usage-reporting tests split the "401 then refresh" behaviour across two separate tests. Each one pays for its own fixture setup and connect, and the case where the refresh itself fails is checked only against an empty store. Please fold the unrefreshable-rejection case into the test that already covers a successful refresh, continuing from that test's connected state. It should show that a second rejected report is queued behind the first with its own token, that the session ends, and that the earlier counted reports still stand.

The test ARejectedReportIsRefreshedOnceAndSentAgainOrQueuedWit… finishes connected, with a refreshed token and counted() at 2. The separate test ARejectionThatCannotBeRefreshedQueuesTheReport starts from a fresh fixture. It faults both the usage POST and the refresh POST with 401. Then it expects a disconnected state, one pending record carrying the starting token, the log lines "report got 401 — attempting one refresh" and "queued retry (pending=1)", one request to usagePath, and counted() at 0. The same suite of files is being consolidated into fewer, longer scenario tests elsewhere, so I'm doing the same here. The second block continues from the end of the first test.

Continuing changes what has to be asserted. I capture the current token before faulting, because the refresh earlier in the test has replaced the original one. I call server().clearRequests() so that requestsTo(usagePath) counts only the new attempt. I report a distinct file, "d.wav", so it can't be confused with earlier records. The queue now already holds one record from the earlier queued path, so I expect pendingUsageCount() to be 2. The new record at index 1 should carry the current token, and the log should end with "queued retry (pending=2)". I use a fresh LogLines named unrefreshed so only this step's lines are compared. counted() stays at 2, which shows that a failed refresh does not undo earlier successes. The state should be ConnectionState::disconnected().